The save game name dialog is hard to read. Its heading, "Salvar jogo", and the instructions under it are drawn in white, and on the game's light background picture they barely show. Both texts should read clearly, at a contrast of at least 4.5 : 1 against what is painted under them. That must hold on the background picture and also on the dialog's own colour in a game folder that has no picture. Fixing this must not change how the dialog saves: typing a name and confirming should still save the game under that name.

The name dialog, TForm40, tiles the game folder's background picture "img/f01.jpg" when there is one. When there isn't, it falls back to its own colour. Its heading and instructions, Label2 and Label1, are white. That suits a dark backdrop but disappears on the light sample picture. I'll change the label colours in the dialog itself, and I still need to check which colour works on both backdrops. The more important part is a test that holds this in place for both cases.

For the test, the helper that the existing tiling test uses, RedBackgroundPicture, only ever writes a plain red JPEG. It also deletes "img/f01.jpg" when it is done, so any picture that was there before is lost. Red wouldn't show the bug. I need the real light background, so I'll turn the helper into BackgroundPictureForTest, which takes a writer function. It saves the bytes of whatever picture was there, removes the file, runs the writer and loads the result. When it is destroyed it puts the old bytes back and reloads. RedBackgroundPicture then becomes a thin subclass that passes in the red writer, and the tiling test stays as it is. To write exactly the picture the sample database ships, I'll move `EncodeJpeg(DrawScreenBackground(), 88)` into `ScreenBackgroundJpeg()`. WriteSampleDatabase will call it too, so the test and the sample data can't drift apart. For the case with no picture, the writer returns true without writing anything. I'll assert that BackgroundBitmap is null in that case rather than assume it.

The test loops over "picture" and "no picture". Each time it clears Game.saveName and removes "sav/legivel.nsx", so that the overwrite dialog doesn't come up. It then presses F2 on the hub. Inside the modal it pumps events so the dialog has painted, and records each label's contrast with MeasureTextContrast, keyed by label name.

After measuring, it types "legivel", clicks bt1, and checks that the save name is now "legivel.nsx". It then requires that both Label2 and Label1 were measured and that each reaches 4.5. The failure messages say which text failed and on which backdrop, because a colour can pass on one backdrop and fail on the other.